The test sources still spell every string constant as QStringLiteral("..."). This makes lines long, forces several calls to wrap over two lines, and looks different from the u"..."_s style we want in newer code. I'd like the test files, including this print-settings test, to use one shorter literal form throughout. The tests should check exactly the same things, with the same paths, file names and expected lists. Shorter lines should come back onto one line where they now fit, so the tests read more easily and new tests copy the right style.

Right now this test builds every QString constant with QStringLiteral. That covers the file name handed to dir.filePath and disk.filePath, the "lot1.PAR/autre.PAR" path that has to fail, and the one-element QStringList that disk.files() and the directory's entryList are compared against. The values are correct. The cost is the macro's length. In failedWriteKeepsPreviousFile it pushes the QVERIFY call onto two lines, and in refusedWriteStepKeepsPreviousFile it does the same to the QCOMPARE on the directory listing.

I want Qt's user-defined literal instead. That means one file-scope using-directive for Qt::StringLiterals, placed after the includes next to the existing using declarations for Layout and Spacing. After that, each QStringLiteral("x") becomes u"x"_s. Both forms give a QString backed by static UTF-16 data with no runtime conversion, so nothing the tests check should change. I prefer this over a local helper or a shorter macro of our own, because the operator is Qt's standard spelling and it needs nothing new in the project.

The same sweep covers the other test files: the silent-scheduler test, the help-window test and the form settings test. Each gets the same using-directive and the same rewrite, so the suite ends up with one consistent style. One call there should probably keep QStringLiteral: the one that wraps KORVALIN_EXECUTABLE. That is a macro that presumably expands to a narrow string literal, and a u prefix can't be attached to a macro name, so I leave that call as it is. Narrow char literals also stay as they are where a QByteArray or const char* is expected: the expected bytes in fileBytes comparisons, and the QTest::newRow names and addColumn names. Only QString constructions change.

A few edge cases need checking. Some strings in the other tests contain non-ASCII text, such as "Étiquette", "Aperçu" and "ìmpr". A u"" literal is decoded by the compiler from the source encoding, just as QStringLiteral's internal u"" is, so as long as the sources stay UTF-8 the characters come out the same. Inside braced initializers like QStringList{u"lot1.PAR"_s}, the literal yields a QString directly, so list construction and QCOMPARE against a QStringList behave as before. The operator needs a Qt 6 version that provides Qt::StringLiterals. I should confirm the minimum Qt version in the build files before relying on it. The using-directive sits at file scope in a .cpp test file only, so it leaks into no header.

Formatting matters too. Once the literals are shorter, the two wrapped calls fit within the column limit and should be joined onto one line, the way clang-format would lay them out. I'll run the formatter so the layout matches what it produces rather than hand-tuning it.

No new test is needed, because behaviour is meant to stay the same. The proof is that the file compiles with the new literals and the existing cases pass unchanged. That means write round-tripping through a temporary lot1.PAR. It means the failed write into "lot1.PAR/autre.PAR" leaving the earlier bytes in place. The full-disk and refused-step cases should still leave only lot1.PAR in the folder, and the special-file cases should still skip or pass as before. If any comparison against QStringList{u"lot1.PAR"_s} started failing, that would point to a literal typo rather than a logic change.